The sources are not formatted to one consistent style. Some statements are wrapped for a narrow column width, and a few lines run past the width the rest of the code uses. The whole tree should be reformatted to one agreed line width so layout stops drifting, formatting checks come out clean, and real changes are easier to review.

In BlockReader, ReportProgress computes done as a ternary split over four lines. Dispatch passes a lambda to std::find_if, searching from the back for the last byte whose ClassOf is ByteClass::kSeparator, and that call is also wrapped for a narrow width. The other files show the same mismatch. Short definitions like Fail sit on three lines. Some location constants run past the wider width, while their neighbours fit. The cause is probably that nothing enforces a single configured width, so each edit was wrapped by hand.

I want to run the formatter once over every file with the wider limit, not hand-edit single spots, so the result is reproducible. Here the ternary moves up onto the condition's line, with its other branch aligned under the question mark, and the lambda body moves onto its own line. The change must be layout only. Operators, casts, the std::min clamp and the separator test stay the same. No behavioural test applies. The existing tests should pass as they are, and a formatter check in dry-run mode should report no differences.